The command-line tool can create demo machines and query or edit their registry, but it cannot run the registry scan the scan page does. Add a `scan` command that looks for registry entries pointing to missing files, with `--sections LIST` (section ids or captions, comma-separated, default all), `--json` and `--no-pause`. It should report the problems found and return an exit code that scripts can check.

Today runCli dispatches "machine" straight to runMachineCommand. For "reg" it first opens the machine with openMachine(machineDir, io) and bails out with 2 if that fails. Nothing runs the scan sections, so the scan needs a new branch here plus usage text in the help block. I'll put the real work in a separate ScanCommand unit, holding a ScanOptions struct, parseScanOptions and runScan, and keep the dispatcher thin. The struct's header fixes the exit codes: 0 when nothing is found, 1 when problems are found, 2 on error.

Order matters in the branch. I parse the options before opening the machine, so bad arguments fail fast with 2 and never touch the demo directory. I do open the machine before calling runScan, because runScan reads through the Win32 calls, which only answer once a machine is open. The machine object has to stay alive until runScan returns. Whether the progress output overwrites a single line is a terminal concern, so I set progressLine from isatty(2) in the dispatcher and leave the scan logic testable with a plain Console. That needs <unistd.h>. Tests should cover that an unknown section or a bad flag gives 2 without creating the demo dir, that a clean machine gives 0, and that a machine with planted faults gives 1.